Lookups should say whether a folder is the root of a mounted volume, and an ordinary subfolder must not be flagged as one. Separately, reading a text file through the file-system layer should replace whatever the caller's string already held, so text that was just written atomically reads back exactly.

In the atomic-write test, the short rewrite of Error.Log is checked only with the raw readFile helper. That proves the bytes on disk, but it never exercises the layer's own readTextFile. I want the check to go through readTextFile. I will hand it a string already holding "stale", so that appending to or leaving stale content in the output shows up as a failure, and assert that the result is exactly "short". I will use ASSERT on the returned status so that a failed read does not turn into a confusing mismatch on the text.

For the lookup test, the folder resolved under the temporary tree is a plain subfolder. Its mountRoot flag must be false, and I will check that next to the existing id comparisons. The positive case needs a real mounted image, so it probably belongs with the loop-volume tests rather than here. The lookup code still needs a look to confirm it fills the flag for every resolved folder and not only for drive roots.